Each connector, including the Volvo one, has to handle two kinds of finished-dispensing records. One comes from the serial link capture and one comes from the network units. The two carry the same information under different field names, so every connector has two near-identical lambdas that map the fields by hand. That duplication is easy to get wrong. I want both sources to deliver one common dispensing record so that each connector handles a finished dispensing in one place.

Right now `TVolvoConnector::AttachSerialLink` connects `TResultCapture::TransferOrderData` to a lambda taking `TCapturedDispensing`. It pulls `Order`, `Designation`, `Liter`, `DispensingDate` and `DispensingTime` from it. `AttachNetworkUnits` does the same with `TUnitDispensing`, using `Auftrag`, `Productname`, `Liter`, `Datum` and `Uhrzeit`. Both check `FSoftware == pVolvo` before calling `TransferOrderData_Thread_Start`. The only reason for two lambdas is that the sources emit different types. Once `TNetworkRecords::Derive` builds a `TDispensingRecord`, filling `Ordernumber`, `Designation` (copied from `Productname`), `Volume`, `DispensingDate` and `DispensingTime`, and the capture side probably emits the same type, the Volvo, Wegos and VaudisX connectors can each connect both signals to a single `DispensingFinished` slot.

I prefer a named member slot to two lambdas with the same body, because the check and the argument mapping then sit in one place. The include switches from `CapturedDispensing.h` to `DispensingRecord.h`. The header needs the slot declared. I still need to check that the capture path fills `Designation` and `Volume` the way the old `TCapturedDispensing` fields were filled. A test should emit each signal with a sample record and confirm that `TransferOrderData_Thread_Start` gets the same order, designation, volume, date and time for both sources. It should also confirm that nothing is sent when `FSoftware` is not `pVolvo`.